When the "Create Movie" dialog browses for a folder of pictures, it always opens in the dialog's default place instead of where the user is working. If that folder holds more than one picture series, the user cannot say which series to use. Folder browsing should open in a given starting folder when that folder exists. The user should also be able to pick one series from such a folder, with a sensible series preselected.

Today the Choosers interface offers BrowseForFolder with only an owner and a title, and there is no way to ask which picture series to take. QtChoosers passes nothing as a start directory to getExistingDirectory, so the dialog opens wherever Qt decides. I am adding an optional startFolder to BrowseForFolder, defaulting to empty, so existing callers still compile. The Qt side uses that folder only when it is a directory. I am also adding a ChooseSeries method that takes a non-empty list of SeriesDescription and a preselected index. It returns the chosen index, or nothing when the user cancels.

The test fake in this header has to keep up with the interface. FakeChoosers records each folder question's start folder in folderStarts. It queues seriesAnswers and records each series question, with its list and preselection, in seriesQuestions. An empty answer queue means the user cancelled. Tests should pin down four things: which folder browsing starts in, that the chooser appears only when a folder holds several series, which series is preselected (probably the newest by write time, given the aged pictures in the test), and that cancelling stops the conversion.